The NFP oracle and the placement checker each read the shared instance files with their own JSON code. Each also has its own item and instance structs and its own rotation helper. The two copies already differ. Both tools should read instances and turn outlines the same way, from one place, so they cannot drift apart.

Right now the oracle header declares its own Ring, Item (id, shape, orientations) and Instance (name, items). Its LoadInstance parses the JSON, drops a closing duplicate point, gives an item without allowed_orientations the four quarter turns, and rejects items with fewer than three points. Its Rotated handles exact quarter turns about the origin with a 1e-12 tolerance. The placement checker has a near-copy: its Item uses ring instead of shape, adds a demand, and its Instance carries stripHeight. It also has a Turned about a pole with a 1e-9 tolerance. I'll alias Ring, Item and Instance to the shared esicup types and drop Rotated here.

LoadInstance becomes a wrapper around esicup::Load. The only oracle-specific step left is filling in empty orientations with 0, 90, 180 and 270, since for the checker empty means any angle. Callers now use item.ring and esicup::Turned. The oracle reads outlines as the file gives them. I should check that the shared loader still strips the closing point and rejects short rings, as the old code did. A test should load the same file through both tools and get identical rings, and check that quarter-turn output is exact.